The fault-injection test for the command entry points only records whether the scripted points were all used up, so it cannot tell a command that stops after one prompt from one that asks both. It also never fails an individual point prompt. We want the test to pin down how many scripted points each faulted run leaves unused, and to check that a failed first point prompt still lets the second prompt be asked.

Today each row of NothingCrossesTheEntryPoints carries a boolean, pointsAsked, and the check compares it with host.points.empty(). That is an all-or-nothing view of the scripted point queue. Because of the expected counts, the host probably queues two points, and a run that consumes one of them looks the same as one that consumes none. The CommonUtils.FormServices row only covers the case where the prompt service is missing altogether. It says nothing about what happens when a single GetPoint call fails partway through. I want to assert on the failure of one prompt, so a boolean is too coarse.

I am replacing the flag with pointsLeft, compared against host.points.size(). The existing rows map over directly. Faults in CadApp.ActiveDocument, CadDocument.BeginCommand and StructApp.ObjectServer leave 0. The MacroCookie.RegisterCommand fault and the advanced-path ActiveDocument fault leave 2 and still produce the single "Error in QuorAMacro_Activate: " box. The FormServices row becomes a fault in FormServices.GetPoint on its first call, and I expect 1 point left and no error box, meaning the second prompt is still asked. If the command code currently aborts on the first failed prompt, it needs to change so that it moves on to the next prompt. I still need to check that. Either way, nothing should escape the entry point, and that stays covered by the existing wrapper around RunPlain and RunAdvanced.